When a card's record here is damaged and holds no row of its own, and the card it went into is deleted, its rows (tests) are moved and kept apart under the card's own code. Once the record is mended, nothing brings them back. Such rows should stay where they are until the record can be counted on again, so they are not stranded. Seed 19880 shows the failure.

Today `whereOf` returns a default `Where` for a damaged record that has no row: not known, not live, no `into`. `homeOf` walks the chain of cards a card went into and stops at the first `Where` that is not known. It then falls back to some default home, probably the card's own code. `place` calls `placeRows` with whatever it gets. So a refused record with no row looks the same as "the chain ends here", and the rows get moved under a code chosen from a record we cannot trust. Once they are moved, later passes have nothing that pulls them back.

My fix is to make that case its own state. I add a `refused` flag to `Where` and set it only for a damaged record without a row. A damaged record with a row still counts as live with its code. `homeOf` returns an empty code when it meets a refused record anywhere on the chain, and `place` skips empty homes, so those rows stay put. I do not put the check inside `placeRows`, because the decision belongs to the walk. A test should replay seed 19880 and check that the rows come back under the right card after the record is mended.